The replay window works for watching a file but not for practising on it. Everything goes through menus, so the replay cannot be played, stepped or traded from the keyboard. The speed only comes in whole seconds from the settings dialog. Every session starts at the first bar. Trades leave no record, and nothing stops the window closing on a stray Escape or an Exit in the middle of a session.

A trainee needs these shortcuts: Space plays and stops, Right steps one bar, B buys, S sells, and + and - change the speed. The speed should offer sub-second steps and be shown on the information line. A session should be able to start at a chosen date or at a random point. Trades should be marked on the chart and collected into a report and a CSV export. The window should ask before closing a session that has trades.

Today ReplayTimerPeriod takes the refresh period in whole seconds from the settings and widens it to 64-bit milliseconds. It then clamps the result: a negative value becomes USER_TIMER_MAXIMUM and anything under USER_TIMER_MINIMUM is raised to that minimum. ArmReplayTimer always feeds it ReplaySettings().m_nRefreshSeconds, so no period below one second that is not a whole number can be reached. I want steps such as 0.1, 0.2 and 0.5 seconds. So I am moving the clamping into a second function that takes milliseconds, ReplayTimerPeriodMs. ReplayTimerPeriod becomes a thin wrapper that multiplies by 1000, which should keep its existing results and callers as they are. ArmReplayTimer then asks for the period in milliseconds from a practice-side helper instead of reading the seconds directly.

The settings dialog still stores whole seconds. That creates a conflict: if the user picks 0.5 s from the speed menu and then opens and OKs the settings dialog without touching the number, the 0.5 s must not be overwritten. In OnSettings I will read the seconds before and after the dialog. Only when the number actually changed do I reset to the dialog's period, by calling SetReplayPeriod(0). Otherwise I just re-arm the timer as it does now.

Trading currently calls m_account.Buy or Sell at the shown close, and only when a bar is on screen. I keep that guard. Instead of calling the account directly, I route the trade through a journal that records the side, the price, the date of the newest bar in the window and the wall-clock time from std::time. If the window is somehow empty, the date falls back to 0.0 rather than indexing an empty vector. After each trade, and after each replay step, the chart's trade markers are redrawn for the visible window. Each tick that has a current bar also adds a mark of the shown account to the journal, which probably feeds the report's equity figures. The information line for both the loaded and the progress states gets the speed appended, so the user can see the current step.

Several other parts have to change for the new behaviour. The message map needs entries for play/stop, step, buy, sell, faster, slower, choose start, random start, report and export, plus ON_WM_CLOSE. OnInitDialog sets up the practice state before the timer is first armed, so the first period already reflects a remembered speed. LoadChosenFile sets the date padding after clearing the chart so the outer candles are not cut off. LoadStartFile honours a start date given at launch, but only when the file actually loaded bars. Exit asks for confirmation through the same check that closing uses, and Escape is swallowed. The practice handlers themselves live in a separate source file, and the resources gain the menu items, the start-date dialog and the strings.

For edge cases, the timer function must still treat negative input as the maximum period and small input as the minimum. A start date that names no bar, or that leaves too few bars for the window, should be refused with a message rather than silently ignored. Trading before any bar is shown must still do nothing.

Tests should pin down that ReplayTimerPeriodMs clamps at both ends and that ReplayTimerPeriod(n) equals ReplayTimerPeriodMs(n * 1000). They should check that OKing the settings dialog with an unchanged number keeps a sub-second speed, that a trade records the newest bar's date and close, and that exiting with trades asks first.